The gradient magnitude routine has one variant per instruction set (SSE2, AVX2, and the one chosen at run time), but nothing checks that they agree bit for bit with a plain per-entry reference. Covered cases should include rows whose stride is longer than the columns processed, signed zeros and NaN inputs, divisors that are and are not powers of two, and calls where only the horizontal or only the vertical plane is present. A silent mismatch would make results depend on the machine, so every variant must be pinned to the reference.

ComputeMagnitudes is dispatched between ComputeMagnitudesSse2 and ComputeMagnitudesAvx2. It takes two optional planes, a row stride, a row count, a column count, a divisor and an output buffer. A derivatives test already walks every instruction set against reference bits, and I want the same guarantee for magnitudes. The vector bodies handle lane-width chunks and then a scalar tail. So an odd stride of 23 with 19 active columns exercises both the tail and the rule that padding entries past kColumns are never written. I fill the output with 7.0 and require those padding slots to keep that value.

I compare with memcmp, not ASSERT_EQ on doubles. The sign of zero and a NaN payload must match exactly, and ordinary equality would hide a -0.0 versus 0.0 difference and would always fail on NaN. I put -0.0 in dy every seventh entry and a NaN at dx[30], which sits in row 1, column 7, inside the active range. The divisors 1, 2 and 3 matter because an implementation might swap the division for a multiply by a reciprocal. That is exact for powers of two but not for 3, so divisor 3 would catch it.

The reference EntryMagnitude(h, v, q, divisor) has to accept a null plane for either input. It probably already exists beside the derivatives reference, but I still need to check that it handles nullptr for each plane. The AVX2 variant is only run when platform::ProcessorHasAvx2() reports support. The dispatched ComputeMagnitudes is always run, so whatever this machine picks is covered.